The "Delete results" dialog builds its raised frame and its Close/Delete button row by hand. The function that shows it also has its own try/catch, wait cursor and error box. The sibling results windows (Reports, Export results, and others) are moving onto shared building blocks for the button row, the dialog's one-time creation and error reporting. Bring the delete dialog in line with them so the button row looks and behaves like the others, and a failure to build or run the dialog is reported the same way everywhere. What the user sees should not change.

Today TDeleteDialog makes a QFrame, names it "Bevel1", keeps it in a member, and parents Label1 and DateTimePicker1 to it. The button row is a hand-built QHBoxLayout with a leading stretch, then Close, then Delete, added to the outer layout. ShowDeleteResults does the rest itself: it lazily creates the dialog held in ResultsModule().DeleteDialog under a wait cursor, makes it application-modal, copies the parent's font, calls SetUser and exec, and catches std::exception. The catch restores the cursor and shows "Error showing \"Delete results\" dialog" via ShowErrorBox. None of this is wrong, but every results window repeats it, and the other windows are already switching to shared helpers such as AddCommandButtons and BuildSelectionWindow.

For the frame I'll use NamedControl<QFrame>("Bevel1", this). That keeps the object name, which probably matters for caption and help lookups by name. The frame doesn't need to outlive the constructor, so a local is enough. I still have to check the header and any other code that reads Bevel1 before dropping the member. The frame shape, shadow, word wrap, plain-text format and 300 minimum width stay as they are.

For the buttons, AddButtonRow(outer, {}, {Button_Close, Button_Delete}) should give the same result as the stretch-then-buttons layout: nothing on the left, Close and then Delete on the right. The page code uses the same helper with a busy label on the left. I'm not using AddCommandButtons here. That helper brings a Help button and a default command, and this dialog has no Help button. It also deliberately leaves Delete non-default so Enter can't delete results. The default and autodefault settings and both connections stay.

For ShowDeleteResults I'll split creation from running. MakeResultsDialog(DeleteDialog, error, true) should do the lazy construction, the wait cursor and the error report, and return false if construction fails. The true argument presumably asks for application modality; I need to confirm that against its definition. Then RunShowingErrors wraps the font copy, SetUser and exec, and reports with the same message. Keeping one error string for both steps keeps the text the user sees identical. One thing to check is that the override cursor is still restored when the constructor throws. The old catch handled that explicitly, so the helper must as well. It's also worth confirming that a failed construction leaves the unique_ptr empty, so a later call tries again instead of reusing a half-built dialog.

Edge cases: if parent is null, no font is copied, which matches the current behaviour. Because the dialog persists across calls, SetUser runs every time, and a second call shows the new user, not the first one.

To test: open the dialog twice for different users. Check that the label changes, the same instance is reused and the dialog is application-modal. Check that findChild by "Bevel1", "Label1", "DateTimePicker1", "Button_Close" and "Button_Delete" still succeeds. Check that Close sits to the left of Delete, that neither button is default, and that pressing Enter doesn't delete. Finally, force an exception during construction and check that one error box appears with the same title, no wait cursor is left behind, and the function returns without calling exec.